When `--video` is given and there is no ffmpeg on the PATH, the capture tool prints only the generic "cannot start ffmpeg". Users should instead be told plainly that `--video` needs ffmpeg and none was found on the PATH, and the tool should exit with status 1.

Today `VideoEncoder::open` returns a plain bool. The capture code turns any false into "tovnik-capture: cannot start ffmpeg", so a missing binary looks the same as a launch that failed for some other reason. Because the child is started with fork/exec, a missing ffmpeg probably only shows up inside the child after the fork, so the parent needs some way to tell the two cases apart. I want `open` to return an `EncoderStart` value instead: Started, NotFound or Failed. The capture code can then switch on it, print the PATH message for NotFound, and keep the old text for Failed. I'm moving the process handling into an `EncoderProcess` type rather than adding a second bool or an errno out-parameter. That same move means the SIGPIPE ignore and the offscreen driver choice go behind `chooseCaptureVideoDriver`, and I still need to check that the SIGPIPE behaviour survives there.

The test runs the capture with PATH set to an empty temporary directory, so ffmpeg cannot be found. It passes `--until 0` and a `--video` path, and merges stderr into the output. It should check for the exact message text and for "status 1". The existing test for ffmpeg failing to write the file still covers the separate failure path.